The benchmark sources repeat themselves. Two benchmark files each define their own identical progress clock, one that runs pending events at each report and never shows the progress dialog. In the tab-opening benchmark, the loop that opens a container's tab until painted, closes it again untimed and reports errors is written out twice: once for the single container and once for the folder trees. I want one shared definition of that quiet clock and one shared timed-open loop, so that a fix or change to either cannot leave the copies out of step and every tab-opening benchmark measures the same way.

Today both benchmark files declare a local NoDialogClock subclass of ProgressClock. Its SingleShot and WaitEvents do nothing, and its ProcessEvents calls QCoreApplication::processEvents with AllEvents for up to maxMs. Each fixture holds one as clock_ next to previousClock_. In the tab benchmark, Ours_OpenTabFirstRows and OursOpenTree each hold the same body: skip with an error if the path is empty, then on each round call OpenUntilPainted. If no tab comes back, they skip. Otherwise they pause timing, reset the tab, flush DeferredDelete with sendPostedEvents and resume. The two copies differ only in the path and in the wording of the empty-path message.

I move the clock into a shared bench header, probably bench/quiet_progress.h, under the vynbench namespace. Both files then include it and declare their clock_ as vynbench::NoDialogClock. A namespace keeps the name from colliding if some other file still defines its own clock. I could template the fixtures or add a common base fixture, but they own different things, such as the application, window, crypto and tab. Sharing only the small clock class fits better. The header has to pull in ProgressClock, the QCoreApplication headers and <functional> itself, because it can no longer rely on what each .cpp happened to include before it. I still need to check that.

Inside the tab benchmark file, a TimeOpens(state, path) helper takes the whole loop. Ours_OpenTabFirstRows passes g_world->Container(), and OursOpenTree passes g_world->TreeContainer(perLeaf).first. One behaviour changes on purpose: a tree whose container could not be made now reports "the container could not be made" rather than the tree-specific text. The benchmark still skips the same way. Another subtlety is that the tree path used to be copied into a local string. Now it is bound to a const reference parameter. That is fine as long as TreeContainer returns something that lives for the whole call, whether a temporary pair's member or a stored one. A temporary survives until the full expression ends, which covers the call.

Nothing here changes what is timed, so the existing benchmarks serve as the check. Both files should build against the shared header. The single-container and tree opens should still run three iterations each and report timings in the same range as before. An unbuildable container should still end in SkipWithError rather than a crash.